The users folder is stored in Windows form, with backslashes, as in "D:\Cours\élèves". The main window's folder box shows that stored text exactly as it is. On a non-Windows host this gives the operator a path that does not look like the host's own paths. The folder box, and the window tests that check it, should show the folder in the host's form while the stored setting stays unchanged.

At the moment, MainWindow::showFolder puts the configured text straight into folderBox. The tests compare folderBox->toPlainText() with q() of that same raw string. This holds for the initial display, after a successful folder choice, and after a refused one where the old value is kept. I plan to send the shown text through shownPaths from text/paths.h, so the box shows the host's form. The same helper already looks suited to wrapping message texts in QtDialogs. program_.config.savePathUsers stays in its stored form, and the tests keep asserting that the config value itself is unchanged, whether `chosen` or `before`. Only the display comparisons change, to q(shownPaths(...)). This way the tests stay correct on every host without hard-coding slash styles. I also include text/paths.h in this test file.

One thing still needs a look: restoreFolderBox compares the box text against a `folder` value. If that value is the raw config string and not its shown form, the box would be rewritten on every change even when nothing differs. This is probably harmless, because the rewrite puts back the same text, but I should check it. The tests should pin down three things: the box shows the converted form, non-ASCII characters in CP1252, like "élèves", survive the conversion, and the stored setting keeps its original backslash form.